Two JSON scanners each keep their own hand-written loop for stepping over string literals. One is the pre-parse nesting-depth check in the dbsetup JSON document loader, and the other is the company field scanner's object extraction. They should share one definition of how a quoted string is skipped, so their behaviour cannot drift apart.

Today RefusedBeforeParsing walks the text with an inString flag. Inside a string, a backslash advances the index one extra step and a closing quote clears the flag. Outside a string, braces and brackets move the depth counter, and the function refuses the text once depth exceeds kJsonMaxDepth. GetJsonObjectField in the company scanner repeats the same string-tracking logic over a wxString. Both need the literal skipped so that brackets inside strings do not count as structure. Keeping two copies risks subtle differences, for example in how a trailing backslash at the end of the text is handled.

I'll route both loops through veldrix::SkipJsonStringLiteral from app/common/json_literal.h. When the current character is a quote, I jump to the returned position and continue. For every other character I increment the index myself. The helper has to accept both std::string and wxString, and I need to check that it returns a position past the closing quote, or the text length if the string is unterminated, so the loops always make progress. Tests should cover brackets and escaped quotes inside strings, an unterminated string, and a backslash as the last character.